When the test suite of a cross build runs under qemu-user, some tests fail even though the library is fine. The emulator ignores address-space limits, does not pass madvise on, and does not give TCP_INFO, so these tests fail. Those checks should be skipped or relaxed under the emulator so that a cross build's test run means something. Native runs should keep checking everything.

In this file, SendsWholeRequestFrameInOneSegment asserts that data_segments is not negative and expects exactly one segment per request. That count comes from TCP_INFO, which qemu-user does not give, so the assertion fails there. HugeAnnouncedSizesCostOnlyWhatArrives skips only in sanitized builds. Otherwise it runs a child that relies on an address-space limit, and qemu-user accepts that limit but does not apply it. I probably can't have the emulator fake these calls, so the tests have to know where they run. The platform header gets a flag for running under an emulator, and kCanLimitAddressSpace becomes false in that case.

In the segment test I still check completeness and the hex bytes under the emulator, and I skip only the segment checks. The address-space test gets a GTEST_SKIP after the sanitizer branch that checks kCanLimitAddressSpace, the same as the out-of-memory test in another file. Both files need to include test_platform.h if they don't already. Native builds should run exactly as they do now.